Library texts hold placeholders, both numbered ones (%1, %2 …) and printf-style %s, and today each screen fills them in its own way. When a value the user typed itself contains "%1" or "%s", it can get substituted again, so messages come out garbled. Every formatted text should be filled one consistent way: markers filled in a single pass, values never rescanned, and markers with no value left as they are.

Today the header offers Tx, which returns the raw library text for a hex key. Callers then fill placeholders themselves, probably with chained QString::arg or replace. That scans the text again after each substitution, so a drive path or command the user typed that contains "%1" or "%s" gets filled a second time. I'll add one filler that walks the text once. It replaces %s with the next value in order, and %N (one or two digits, 1–99) with value N when that many values exist. Anything else is copied through unchanged, so "100%", a too-high %3 or %s with no values left stay literal. Because a multi-digit marker is taken greedily, %12 means value 12, not %1 followed by "2". On top of it, a variadic TxArg takes a key plus values, turning integers into text with QString::number. That needs <QStringList> and <concepts>.

Tests should pin down reordering, a repeated %2, mixed %s, a typed "%2 %s" value staying verbatim, a missing value keeping its marker, "100% sure", %12 against %1, and empty text. They should also cover TxArg with an integer argument on library texts. Callers still need converting to TxArg.